The label report's FAL field accepts a sheet number only when it is typed exactly as stored. Typing "5" for sheet 000005 gets "FAL inexistente.", while other screens accept the short form. The label report should resolve the number the same way.

Today `ConfereFal` takes `Fal()` as typed and first asks `FalReprocessada`. Only after that does it check `Existe` on FAL.NUMERO with that exact text, so "5" fails even when 000005 exists. `TfmContrQul` already has a private `FalExistente` that trims the input, tries it as typed and then zero-filled to six digits with `ZeroE`, and returns the stored form. `TfmTngMov::EdtFalMovExit` repeats the same loop inline. I am moving that helper into the shared FAL-reads module so all three screens use one rule. The contrôle de qualidade class loses its copy, and the movement screen replaces its loop with the call.

In `ConfereFal` I resolve the number first and refuse with the same message when it comes back empty. I also write the resolved number back into `ui.EdtFal`, so later code that reads `Fal()` probably sees the stored form. The reprocessed check and the `Busca_Valor` for CLIENTE then run on the real number. This does change order: an unknown number now gets "inexistente" before any reprocessed check. A test should pin that "5" resolves to 000005 and fills the field, that an exact stored number is kept, and that blank or missing numbers are refused.